When the program is started with a picture's path on the command line, as a file manager's "Open with" does, it ignores the path and shows no picture. It should open the first picture named at start-up, the same way the open dialog does. If more than one is named, it should say on its error output that the rest were left out.

Today wireProgram builds the window's parts, including the intake that reads the user's pictures, and returns nothing. So Program keeps only the window and the tasks and has no way to hand it a path. The intake already does what the open dialog needs: it reads on a worker, shows the picture when it is read, and puts a failure in the status line. I'd rather reach that same path than write a second loader for start-up. So wireProgram returns the intake, Program keeps a raw pointer to it, and openPicture forwards to openFile. The intake is a child of the window, so finish must clear the pointer before window_.reset().

Start-up probably still needs to collect the positional arguments after --site. It should open the first and warn on stderr with the count of those left out. The end-to-end test passes a non-ASCII first name and a second file. It checks that the picture frame matches the first picture exactly, and that the errors eventually read "opened only the first picture named; 1 more left out".